The tests for where a ficha goes (which tab a ficha names, the name of an unsaved copy, and writing that copy) spell their local variables, loop indices and the caught exception in capitalised form. That makes them look like the types, functions and struct fields around them. The code no longer reads like the rest of the project. The locals should follow the project's convention of lower-case local names, with the exception written as `e`. Every test must check exactly what it checks today. Only names inside the test bodies should change.

Today these tests name every local as if it were a type or a function. The table of cases is `Casos`, the loop variable is `Caso`, and the helper `Fecha()` builds a `Resultado`. The long-name check uses `Largo`, `I` and `Nombre`. The copy tests work with `Carpeta`, `Ficha`, `Original`, `Fuera`, `Escrita`, `Estado`, `Casa` and `Perdida`, and the catch clause binds `AError`. With that `A` prefix the caught exception reads like a function parameter. When I read `Caso.Ficha` next to a local `Ficha` of type `TValorJson`, I can't tell at a glance which name is a field and which is a variable. The convention elsewhere keeps PascalCase for types, functions and data members, puts `A` on parameters, and writes locals in lower case. This file breaks that convention throughout.

The fix is a pure rename inside the test bodies. Locals and loop indices become lower case: `casos`, `caso`, `resultado`, `largo`, `i`, `nombre`, `carpeta`, `ficha`, `original`, `fuera`, `escrita`, `estado`, `casa`, `perdida`. The caught `EEntradaSalida` becomes `e`. The anonymous structs keep their field names (`Ficha`, `Esperada`, `Original`, `Intento`, `Esperado`) because those are members, and members stay PascalCase. Test names, the helper `Fecha()`, and the calls into production code (`PestanaParaFicha`, `AnalizarFicha`, `NombreCopiaSinGuardar`, `EscribirCopiaSinGuardar`, `BytesFicha`) keep their names. I don't want to touch the API under test, so renaming those is out.

I could have renamed the struct fields too, or turned the anonymous structs into named `T` types. That would widen the change for no gain here, because the fields already fit the member convention. I'll keep the scope to locals so the file reads like its neighbours without any change in meaning.

The places to watch are where a new lower-case local could collide or shadow something. `struct stat estado {}` is fine: the type is spelled `struct stat`, and `estado` is a fresh name that nothing else uses. `ficha` and `original` now differ in case from the struct fields `Ficha` and `Original`. They also live in different tests, so nothing clashes. The `fs` namespace alias is unrelated to any new name. Inside `Fecha()`, `resultado` is local to that function and doesn't leak. The error-message assertion builds its string from `perdida.string()`. When I reflow that expression after renaming `AError` to `e`, I have to keep the exact text the same, including "No se pudo guardar una copia de la ficha en " and ": no existe el archivo o la carpeta.".

The other test files probably need the same sweep so the whole suite agrees. Those include the legal-references test with its loop variable and lambda, and the PDF viewer fixtures. The fixtures likely also need their members given the `F` prefix, their classes the `T` prefix, and their enum values a prefix. That still needs a look file by file, and I'll keep each one a rename only.

No new test is needed, since behaviour does not change. What has to hold is that every existing expectation stays identical. That covers the case tables with their expected tab indices and copy names, and the 255-byte limit with its cut between characters, where ñ is two bytes. It also covers the copy landing on the `-3` name while the existing file and the symlink target stay untouched, the 0600 mode, and the folder fallback with its exact error text. If the suite builds and passes unchanged, the rename is faithful.